When USBTMC input overruns the device's buffer, the -363 error does not reliably reach the host in the right order. The VXI and socket paths now report their refusals in the client's own turn. USBTMC should do the same, so the host reads its errors in the order its messages were sent.

The USBTMC device glue already forwards host events to `ScpiManage` against `stUsbtmcDevIO.pHost`; for example, `halUsbtmcDevAbortHost` calls `ApiScpi_Abort`. It has no hook for refused input, though. An overrun on this path therefore probably still reaches the shared error queue directly, as the VXI and socket code did through `SCP_WriteErrorQueue`. A direct write can land ahead of the errors of this host's earlier messages that are still running, or among another client's errors. Following the other transports, I add a hook that hands `E363_INPUT_BUFFER_OCVERRUN` to `ApiScpi_PostErrors` for the USBTMC host. It then arrives in that host's turn, like the errors of a message that runs. That needs `DrvScpiErrDef.h` here.

Unlike VXI, I post no -410 ahead of it. Whether USBTMC owes an interrupted-query error at that moment still needs a look. The USBTMC driver's overflow handling has to call this hook in place of any direct write. I also need to check how `ApiScpi_PostErrors` behaves if `pHost` is null or the host has gone. A test should overflow the input over USBTMC with a slow command still queued, then read the errors. -363 should come after that command's errors and stay out of other clients' errors.